The helper that writes refusal bounds with thousands separators, such as 1,000,000,000,000, is hard to read and check. It inserts into the string in place, walking backwards with signed casts. Rewrite it more plainly without changing any refusal text users see.

Today `grouped` formats the bound with no decimals. It then walks an int index down from size minus three, inserting a comma at each step while the index is above zero. Inserting from the back keeps the earlier offsets valid, so the output is right. But seeing that takes thought, and the casts between `int` and `std::size_t` are a mix worth dropping. I want a single forward pass instead. I keep the formatted `digits` const and copy each character into a new string. Before a character, I add a comma when it is not the first one and the count of characters still left from that spot, itself included, divides by three. That rule reads directly as "group from the right", and it needs no signed arithmetic.

The edge cases are lengths of three or fewer, which must get no comma, and lengths that are exact multiples of three, which must get no leading comma. The `i > 0` guard covers the second. Tests should pin exact strings: 1000000000000 becomes 1,000,000,000,000; 1000 becomes 1,000; 999 stays 999; and 100000 becomes 100,000. Since the text must not change, callers such as `check_key_bound` should need no edits.